The test that checks panels being created on first open through the gallery button relies on whatever is in the test home directory. If no gallery data exists there, opening the gallery may not build the panels as expected. The test should set up its own data so it behaves the same on every run.

Right now the test calls Start() on a home directory that may hold no gallery data. It then clicks p.BtnGallery and expects p.Kniznica to exist, be visible, and p.PanelTajneMenu to be made. Whether opening the gallery does that probably depends on a strom.trv file being present, so the test should write one into home_ before Start(). A single line, "GALAXIA", is probably enough for the gallery to treat the data as present; I still need to check how that file is read to confirm it.

The ordering check also keeps a QObjectList copy of Main().children() taken at one moment. I'll query Main().children() inline in the comparison instead, so there is no named snapshot in the test. The assertion stays the same: p.Label12 must come before p.Working among Main()'s children. The earlier check, that none of the lazy panels exist before the click, also stays as it is.